The name column can show a student's name or ID, but only flipping one student's choice updates that cell. There is no way to redraw every row to match each student's stored choice, for example after choices change in bulk. Each row should show the right text, and edits typed into the cell should not be lost.

Today `SetNameAsId` does the whole swap inline, and only when the choice really flips. It turns header editing off and reads the text now in column 0. It saves that text into `name` when switching to the ID and into `id` otherwise, then writes the other field into the cell. I want that logic in two reusable halves: save what is shown, and show what is chosen. A batch redraw can then call the second half alone. Both halves decide from `showAsId` itself rather than from a target flag. So in `SetNameAsId` the save has to happen before `showAsId` is updated and the show after. The save half only reads the cell, so only the show half needs `HeaderEditingOff`.

The whole-book redraw starts at row 1, matching the `row < 1` guard in `SetNameAsId`. It runs inside `Gradebook::BatchUpdate`, presumably so the table is not refreshed once per row. Which callers need the redraw still needs a look.

Tests should pin down a few cases:
- Text typed into the cell survives a flip either way.
- Setting the same choice again changes nothing.
- After the redraw, rows with `showAsId` set show their ID and the others show their name.
- Row 0 is left alone.